When a page's script has the recorder write, delete or convert files, those operations are meant to stay inside the folders scripts may use. That guarantee does not hold up if a folder along the path is swapped for a link to a folder elsewhere while the operation runs. Files can then be created or deleted outside the allowed area. Saving a recording, deleting audio files and converting WAV to WMA should all stay inside the allowed folders under such swaps. Setting the temp folder should also not reveal whether a folder outside that area exists.

The confinement works from the resolved form of an allowed root, which the test gets from `ResolvePath`. Inside a `PathConfinement` scope, opening with `CREATE_ALWAYS` through a link that leaves the root is refused with `ERROR_ACCESS_DENIED`, and calling `DeleteFileA` through it fails. The weak point is probably the gap between checking a path and using it. If the check resolves the path and the open or delete then goes by name again, an intermediate folder can be renamed away and a link put in its place in between. The operation then lands in the link's target. I have to close that gap in the confinement itself. Re-checking after the operation would not help, because by then the file outside has already been made or deleted.

On the control side, every script-triggered call that touches files needs to run under the scope, not only recStart. That means `RecordStop` and the implicit stop in `BeginPlaying`, since the save happens at stop time and a path part may have become a link since recStart checked it. It also means both delete dispatches and `ConvertWavToWMA`. `SetTempFolderPass` must treat a folder outside the allowed set as no folder at all, through `IsScriptFolderAllowed`. Otherwise the modified-flag and message-box behaviour tells a page which outside folders exist.

The test has to provoke the swap instead of hoping for it. A second thread keeps renaming `root/real` and the `root/link` symlink, alternately, to `root/sub` and back until an atomic flag is set. Meanwhile the confined thread makes 3000 attempts to create `sub/made` and delete `sub/kept`. Individual attempts may fail, and the test accepts that. What it pins down is that afterwards the outside folder holds exactly one entry and `kept` still exists there. So nothing was created outside and nothing was deleted.

After joining the thread, I also check that confinement still behaves normally. Creating `real/made` succeeds. Creating `link/made` is refused with `ERROR_ACCESS_DENIED`, and deleting `link/kept` fails. The test needs `<atomic>`, `<thread>` and the `Exists` helper from the test support.